The bounded file read is written twice, once for Windows and once for POSIX. Both copies contain the same logic: refuse a file that is over the limit, read one byte past the bound to catch a file that grew, keep reading in chunks past the reported size, and clear the bytes when the read fails. The two copies can drift apart, and any fix has to be made twice. I want a single shared implementation that both platforms use, while each platform keeps only its own way of opening the file and reading from it. Behaviour on both platforms must stay exactly as it is now.

Each platform's readFile first gets the file size, from GetFileSizeEx or fstat. It then runs the same loop. It reports TooLarge up front under Beyond::Refuse. Otherwise it reads the known size in place, with a target of most + 1 when refusing, and fetches anything beyond that through a 64 KiB chunk buffer. It flags TooLarge if more than most bytes arrive, and it clears the bytes when any failure is set. The only real difference between the copies is the primitive read call. POSIX retries on EINTR. Windows caps each request at 1 << 24 bytes so the size fits in a DWORD.

I will move the whole loop into a detail::readOpenFile in the system-independent part. It will take the reported size, most, beyond, and a std::function that returns a byte count, 0 at end of file, or a negative number on error. I am choosing a callback over an interface or a template because a lambda capturing the handle or fd is all each platform needs. The cost of the indirect call is small next to the cost of the system call. The EINTR retry and the DWORD cap move into the lambdas. The clearing of bytes on failure moves into the helper, so the platform code no longer does it. Failures detected before the helper is called, NotAFile and Unreadable from the size query, still come back with an empty read.

The shared file needs <cstdint>. I still need to check that its header declares the helper and provides <functional>. Tests should cover several cases: a file exactly at most, a file one byte over under Refuse, a file that grows past its reported size, and a read error producing Unreadable with empty bytes.